When the central database file opens but is incomplete, for example a table is missing or the Todo rows cannot be found, the viewer still reports success, shows its read-only note, and only fails later when a screen runs a query. Such a file is just as unusable as one that will not open at all. It should be caught at open time and get the same single compact-and-repair attempt. If it is still broken afterwards, it should fail the way an unopenable file does, with no half-usable database left in place.

Today `KestromC::OpenCentralDatabase` opens the file read-only with `db::openDatabase`, calls `showReadOnlyNote()` and returns true. The surrounding catch handles any `std::exception`. On the first failure it runs `viewer::CompactRepairDatabase` on `m_databaseFileName` and sets `repaired`, so a damaged file gets exactly one repair. But only a failure to open reaches that path. A file that SQLite accepts but whose schema is wrong passes straight through, and the trouble appears later inside `readScreen` queries such as `queries::parentsOfPair`, long after the repair option is gone.

I want to run the structural check from `schema.h` right after the read-only open and before the note is shown. If it throws, the existing catch treats the file exactly like one that failed to open. I could instead make every query tolerate missing tables, but that would scatter the same check across many call sites and would never trigger the repair. Putting it in the one place that already owns the retry-with-repair logic keeps the behaviour uniform. The header needs including, and I will also put the includes in alphabetical order while I am there.

There is a consequence. Before, the only throw came from `openDatabase` itself. Now `m_database` is already assigned when verification fails. So the catch has to call `m_database.reset()` first. Otherwise the repair would probably run against a file this process still holds open, and if the second attempt also fails, the caller would be left with a database that looks open but is broken. After a repair, the verification runs again on the next pass. What happens after a second failure is decided by the existing else branch, and I still need to check that it reports the failure and leaves nothing open. The other edits in this file are only line-length reflows with no change in behaviour.

A test should cover three cases. A healthy file returns true and shows the read-only note. A file missing a required table triggers exactly one repair, and if it is still broken, fails with `m_database` empty. A file the repair fixes succeeds on the second pass.